The language test today proves that window titles, buttons and questions follow the chosen language. It says nothing about the words drawn into pictures: the start dialog's banner and the dice-roll picture in the main window. Either could show English to a German or French player and no test would notice. We want the test to also catch a banner or roll picture that fails to change with the language. Each of the three languages should draw its own words on both pictures.

The test `WindowsAndQuestionsSpeakTheChosenLanguage` loops over the languages. For each it installs the translations, opens the start dialog and checks the title, start caption and solo option. It then checks the quit question and the yes button, and removes the translations before the next language. The images are never looked at. A banner or roll image that is fixed once, or drawn before translations are installed, would pass untouched.

Reading the words off a picture is not practical, so I would compare the pictures across languages instead. Inside the dialog callback I take `dlg->banner->pixmap().toImage()`. After the game runs I take `w.imgDiceRoll->picture()`. I keep each in a map keyed by the language name. A small lambda emplaces into whichever map it is handed. `emplace` keeps the first picture if a language name were ever seen twice.

After the loop, for both maps, I assert that there are exactly three entries, which catches a skipped capture or a language missing from the table. Then I require each pair among de, en and fr to differ. That pins down per-language drawing without tying the test to exact pixels, which would break whenever the artwork changes. The cost is that the test cannot show the words are correct, only that they differ. The includes for map and string go with it. The test probably relies on `imgDiceRoll` offering a `picture()` accessor that returns a QImage; that still needs a look.